The knob control sources no longer match the project's formatting style. Constructor initializer lists pack several members onto one line, and some long calls, such as the value-arc drawing in the knob painting code, run past the line width. The code should be reformatted to the current style with no change in behaviour, so that the formatting check passes and future reviews stay readable.

In ArcKnob's constructor, pointerThickness, endThickness and anchorThickness are initialised together on one line, and the DrawArc call in PaintWidget that draws the arc between the current angle and mAnchorAngle is one long line. IVKnobControl has the same two patterns: a packed initializer list and an over-long DrawArc call, plus a long one-line if in valueDisplay. The cause is probably a tighter column limit and a rule of one constructor initializer per line in the formatter settings. I could hand-edit only the worst lines, but running the formatter over both knob files gives layout that matches the rest of the code and will not drift back.

Only whitespace and line breaks change. Members keep their order in the initializer lists, so initialisation order and any reorder warnings stay as they are. The DrawArc arguments stay the same. Other files with the same patterns probably need the same pass. The check is that everything still builds, the format check reports nothing, and the knobs draw as before.